When a DataStore write fails partway through extracting a database, the extraction keeps going. Every later object then fails the same way, which floods the errors box, the error count and the log with repeated COMMIT failures. The first failure should be reported once. The rest of that database should be skipped, and the log should say plainly why the database was cut short.

Right now ExtractData runs the describe step, then ExtractTables, ExtractRelationships and the procedure and function passes one after another. It checks only the project settings, JustCountObjects and the version flags, and never asks whether the DataStore is still writable. If a commit fails, for example because another program holds the write lock, every object after it hits the same error. The user gets one error per view and a log full of identical COMMIT errors. I'm giving ExtractionRun a stopped() query backed by the DataStore's write-failed state. Each later stage is guarded with it, so a failure ends the database at the next stage boundary. When it trips, I log one line saying the rest of database logDb is not extracted.

I'm stopping the database rather than retrying, because the lock or disk problem won't clear between objects. The stage guards alone don't stop the objects left inside the stage that failed, so the write helpers, store and storeReturningIdentity, also have to skip once a write has failed. The failure still needs to be reported exactly once. The object count should stay at what actually reached the store; I'll check whether the tables and views counters hold stored objects or everything read. The test should check four things: one ExecuteSQL error, one reported error, and one COMMIT line; no SHOW PROCEDURE STATUS query after the failure; the skip line placed directly before the completion line; and a display value equal to the number of stored tables.